When a save is killed partway (a crash, a power cut, a killed process), it leaves hidden temporary and backup files next to the data files, such as ".schedule.txt.new-0123abcd" or ".vendor_numbers.txt.old-89abcdef". Nothing ever removes them, so they pile up in the data folder. The next successful save should clear away such leftovers for the files it writes. It must not touch files a save running elsewhere is still writing. It must also leave alone anything that only looks similar: files that are not hidden, files with a different suffix shape, and files beside targets this save did not write.

Today `AtomicSave::commit` syncs the folders and then, for each file in `files_`, removes only that file's own backup if it has one. Sibling files from earlier saves that never reached commit are never looked at. A killed save leaves its hidden `.name.new-xxxxxxxx` or `.name.old-xxxxxxxx` files behind for good. So I'll sweep for leftovers once a commit has succeeded, per target, right after the backup removal.

The cleanup has to be narrow. I match a regular expression built from the escaped target file name: a leading dot, "new" or "old", and exactly eight lowercase hex digits. I'm assuming that is the shape `siblingName` produces, and I still need to check that. A non-hidden "schedule.txt.new-0123abcd" or ".schedule.txt.new-fresh000" then never matches. Scoping the sweep to each target in `files_`, not to the whole folder, keeps ".services.txt.new-…" safe when services.txt wasn't part of this save. A second save writing the same target at the same moment is the real hazard, so I also require the file's last modification to be older than a threshold. I'm using ten minutes, as a class constant, and comparing in UTC. A stale-age check beats lock files or process IDs: it needs no extra state and also works across machines sharing a folder. Removal goes through `fs_.remove` so the filesystem abstraction still sees it. I list the folder with Hidden and System filters so dotfiles show up.

The test plants six files and backdates five of them by an hour. It then checks that only the two well-formed, old, matching leftovers disappear after `doc.save()`. The fresh ".schedule.txt.new-00000001", the wrong-suffix file, the non-hidden file, and the file for an unsaved target must all remain.